When the server ends a session, the app currently throws away the photos attached to the form the user has open. The user loses work they meant to keep, and the same user signing back in cannot finish that form. Photos should go only when the user signs out on purpose, or when a different user signs in and agrees to lose the previous user's unsent forms.

Right now AppBloc::onStatus sends every non-logged-in status to the login page. For Status::LoggedOut it also calls uploadsBloc->clearFiles(). A session the server ends arrives through sessionEnded() as LoggedOut too. So the open form's photos vanish even though the form itself is still in progress. The cause is that the status alone cannot tell a deliberate sign-out from an expired session. onStatus is the wrong place to decide.

I'll drop the clear from onStatus and leave only the navigation to the login page. LoginBloc::signOut will call clearFiles itself. The new-user branch of signIn will call it only after the previous user's queue has been counted and, when rows are unsent, the user has confirmed. If the queue can't be read or the user declines, the status goes to LoggedOut and nothing is cleared. I'll update the comments in both places in AppBloc to say who empties the upload list now. Tests should check three things. Photos survive a server-ended session. They go on a confirmed sign-out. They survive a declined switch to another user.